The rule that turns a run data file name into its day key sits inside the run index implementation, although it is a plain filename rule. Other code needs the same rule, and keeping one definition stops the copies drifting apart.

runDayKey sits outside the anonymous namespace, next to the RunIndex constructor. It returns an empty string for names shorter than 13 characters and for memo backup names. Otherwise it takes the first nine characters and clears bit 0x20 on the first three, which uppercases ASCII letters. It then requires the prefix to read "QTM" and positions 3 to 8 to be digits. Last, it checks that the name matches "*.csv" and that containsRunOfDay(name, key) holds. Only then does it return the key. Nothing in it depends on RunIndex state. It only calls isMemoBackupName, wildcardMatch and containsRunOfDay, so it belongs with those helpers, not in this translation unit.

My plan is to take it out of here and define it once beside those helpers, with the body unchanged. I also need to find where its declaration lives and check that RunIndex and any other callers include the header that now owns it. That header is probably the one that already declares containsRunOfDay.

Tests should fix the behaviour exactly. A lowercase "qtm" prefix still yields the uppercased key. A non-digit within the six digits gives an empty result, and so do a 12-character name, a memo backup name and a non-CSV name. A name whose run does not match the day gives an empty result too.